When a docked instrument is busy and reads its line late, the program can lose the ACK it sent for the last block. The next request empties the port's output before writing, and the ACK can be thrown away with it. The instrument then sees a new request while it is still waiting for its answer. Emptying the output should let pending bytes leave first, so the ACK and the request both arrive, the ACK first.

SendSerialBytes empties the port's input and output and then writes. Usually the ACK of the previous block has already left by then. When the far side reads late and the line is still full of earlier output, though, the ACK sits in the port's queue and emptying the output discards it. The instrument never hears it and takes the next request as a broken turn. That is an ordering bug: pending output should drain before the output is cleared, the same as before a settings change or a close. Those two paths go through DrainDockedOutput, which waits at most a second. I want the drain inside the port itself, so that every caller gets it, rather than keeping a separate docked helper. That helper probably goes away, and its callers need checking.

To test this I need a simulated instrument that reads late. DockedInstrument gains setReadDelayMs, plus a turnsBroken record that notes any request heard while a block still waits for its ACK or NAK. The test asks for a block and waits until the whole block is in. It then queues a long burst so the line backs up, receives the block, and sends the next request. It should pin down the exact wire order: the first request, the burst, the ACK, then the request. It should also check that exactly one ACK is heard and that no turn is broken.